Listing a song folder goes wrong in three cases. First, songs whose file names are not UTF-8, or contain a line break or carriage return, are listed differently on later listings than on the first, and a listed path may not even point to a real file. Second, if the folder's song-list file is a pipe, the listing hangs, and if it links to a device such as /dev/zero, it reads without end. Third, a zipped WAV is unpacked only to measure its length, which fails when the temp folder is small. Every listing should match the first, never hang, and measure zipped WAVs in place.

Today a listing writes a song-list file per folder and later listings read rows back from it. The trouble starts with names the list cannot carry faithfully. A Latin-1 byte in a file name, or a line break or carriage return inside it, gets mangled on the way into the list. The second listing then differs from the first, or its path does not exist on disk. The rule I want: the list stores each path exactly as its bytes are on disk. Display titles and artists come back as UTF-8, with a tab or line end turned into a blank. A name holding "\n" or "\r" is never written to the list at all, and is read from the song file at every listing.

I could try escaping those names inside the list. But that adds a second encoding to maintain, and those names are rare. Skipping them in the list and reading their files each time keeps the list format plain and the results identical. In the test I will write four odd songs: a café name with a raw 0xE9 byte, one with a line feed, one with a carriage return, and one with tabs and a trailing "\r" in its tags. I will then check that three listings give equal rows and that every row path exists. The list must contain the café path followed by a newline, and must not contain "break" or "riage" anywhere.

The list reader also trusts whatever sits at the list's path. A FIFO there blocks the open until a writer appears. A symlink to /dev/zero reads forever. Before reading, it should check that the path is a regular file and fall back to reading the songs themselves when it is not. The test should run the listing under testenv::EndsWithoutAWriter so a hang fails instead of stalling the suite. It should then confirm the listing still returns both songs, and that the /dev/zero link is left untouched. The settings-file work elsewhere follows the same rule, which keeps the two consistent.

Zipped WAVs are currently unpacked into the temp folder just to learn their length. A WAV's length follows from its header and data size, so the member can be read from its start inside the archive and measured from that header without extracting anything. The gatherer, GetUtil()->GetSongDuration and GetSongInfo probably all need to go through the same path, so the write list, the Play List and the listing agree.

That change breaks an existing test. SameNamedZipSongsInDifferentFoldersKeepTheirOwnTimes relies on MeetingReader seeing two unpackings at once. If WAVs stop being unpacked, its WAV fixture never reaches the reader. So the helper becomes MakeMp3Zip, built from libfixtures::MakeMp3, and the test keeps exercising real unpacking.

For the new WAV test I need a 1 GB WAV of silence packed into well under 8 MB. The temp folder will be a small 8 MB disk, skipped when it cannot be mounted, so any attempt to unpack fails loudly. I will build the header with a CD-format WAV header for 1000000000 minus the header size, and write a sparse copy of the same WAV for ffprobe to give the reference length. The test pins that reference to 5668 seconds. The row must then show FormatMinSec of that value, with "Big Song" and "Big Artist" taken from the file name. The duration and info calls must match, no failures may be reported, and the temp folder must end up empty.